MasterCook imports mis-handle real exports. A line such as "* Formatted for MasterCook by A. Cook" inside the directions cuts the recipe short. A trailing "NOTES : Recipe formatted for MasterCook…" line is taken for a new recipe. Lines holding only a preparation ("-- (2 Tbsp. + 1 Tsp.)") at the end of the ingredient table vanish without a trace. "@@@@@" tagged text is also only recognised when the marker opens its line, so "  @@@@@ Walnut Cookies" or "Next: @@@@@" is missed. Recipes should come through whole, and nothing should be dropped silently. Please fix these and cover them with tests.

Today IsMarker accepts any trimmed line that starts with "*" and contains "MASTERCOOK" anywhere. A directions line like "* Formatted for MasterCook by A. Cook" therefore counts as the next recipe's marker and ends the recipe too early. The driver's DetectFormat switches to the MasterCook reader on any line containing "MASTERCOOK", so a notes line after the recipe makes the reader try to read a name from it. I want a real marker to be tighter: a line that starts and ends with "*" and mentions both "EXPORTED" and "MASTERCOOK". Read should also hand a non-marker line to UnknownLine instead of starting a recipe from it. Keeping the looser test and special-casing "Formatted" would only shift the problem to the next phrasing an exporter uses.

The dropped preparation lines come from how records are kept. A record holds its lines up to the last one with a quantity or a name, so prep-only lines at the end of the table are lost. Prep-only lines in the middle survive as lines of their own. I'll add a step that runs whenever the table ends: at the end of the file, at an end line, or when a non-table line is read again. It walks back over the trailing prep-only lines and appends each one to the preparation of the last real ingredient. The joined text must fit the 40-character preparation width. When it doesn't fit, or there is no ingredient to join, the line goes into REJECTED.TXT as an import note, so nothing is lost. I chose joining over widening the record because the stored layout stays as it is.

There are edge cases. Several trailing lines join one after another, so the second one is tested against the already-joined text. A middle prep-only line has to stay its own line ("||(2 Tbsp. + 1 Tsp.)"). An ingredient with an empty preparation takes the extra text without a leading blank, since the result is trimmed.

For tagged text, detection and the reader both require "@@@@@" at the start of the line. I'll switch both to "anywhere in the line". The name is the text after the marker, or the text before it when nothing follows. Every place that checks for the next marker uses the same test, so recipes still split the same way. The "Exported by" fallback is unchanged.

The hostile-input test feeds "* MasterCook *", which is no longer a marker and would stop reaching the MasterCook reader. I'll change it to "* Exported from MasterCook *" so it still pushes a long line through that reader.

The new MasterCook test should check several things. It should accept exactly one recipe and reject none. The three lines after the recipe's end line (the notes line, the short dash line and the calorie line) are probably what should come out as Unknown 3. The ingredient lines should be "1 Tbl|butter|melted", "||(2 Tbsp. + 1 Tsp.)" and "1 Tsp|salt|(to taste)". The directions should keep the "* Formatted…" line between "Boil the water." and "Serve hot.". The 36-x line no longer fits behind "(to taste)", so REJECTED.TXT should carry the note "A preparation line after the last ingredient is not stored" followed by it, together with the notes and calorie lines. The tagged test should accept two recipes, with the marker indented on the first and trailing on the second. It should check the names "Walnut Cookies" and "Next:", and the walnut recipe's ingredient line and directions. Stored recipes probably come back ordered by name, so "Next:" is listed first.